The source has drifted from the project's clang-format style. Several wrapped calls, continuation lines, include orderings and constructors no longer match what the formatter produces, so a formatting check or a reformat-on-save makes noisy unrelated edits. The sources should be brought back in line with the configured style, with no change in behaviour or output text.

In the command-line usage helpers, UsageText builds each command line with QStringLiteral("  %1 %2\n      %3\n").arg(...). The three QLatin1String arguments are wrapped onto two continuation lines. CommandUsage breaks its QStringLiteral(...).arg(...) in the middle of the argument list. The formatter, at the column limit the project uses, wants something else. It puts the whole .arg call with all three arguments on one continuation line after breaking at the assignment. It breaks CommandUsage before .arg. Doing this by hand would be fragile, so I am re-running the formatter over the tree and taking what it produces. The same drift probably exists in the test sources, the style-sheet helpers, the finder thread and the log scope. In those places the formatter also reorders includes (QStringList before QStyle) and expands one-line constructors with initialiser lists.

Nothing in these two functions changes except whitespace and line breaks. The format strings, the argument order and the FindCommand fallback to UsageText stay as they are. No new test is needed. The existing usage and scan tests should pass unchanged, because the output text is byte-for-byte the same. A formatting check reporting no differences confirms the result.